The test code is spread across unrelated top-level namespaces. Some tests sit directly in the global anonymous namespace, the tool tests use a separate `tooltest` namespace, and the shared PDF-builder helpers (`BuildPdf`, `Pages`, `DocLayout`, `TempDir`) live in `pdftest`. None of these belong to the project's `pdfparse` namespace.

That makes clashes with library or host names possible and makes it harder to tell project code from outside code. I want all test code and the builder helpers to live under `pdfparse`. Every test must still build and pass with unchanged behaviour.

The Kestaro plugin test currently opens a bare anonymous namespace at global scope. It reaches the builder helpers as `pdftest::BuildPdf`, `pdftest::Pages`, `pdftest::TempDir`, `pdftest::DocLayout` and `pdftest::DocLayout::Encryption`. The other test sources follow one of two patterns: they sit in the global anonymous namespace the same way, or they use their own `tooltest` namespace, as the pdfinquiry tool tests and their `ToolProcess` header do. The helpers are moving to `pdfparse::pdfbuilder`, so every `pdftest::` spelling stops compiling. That move probably happens in `PdfBuilder.h` and its source, which still need a look.

I see two ways to fix the references. I could write `pdfparse::pdfbuilder::` at every use, and one file does exactly that in its using-declarations because it stays outside the project namespace. For the rest, I'd rather wrap each test file in `pdfparse::test` around the existing anonymous namespace. Unqualified lookup of `pdfbuilder` from inside `pdfparse::test` searches `pdfparse::test` first and then `pdfparse`, where it finds `pdfparse::pdfbuilder`. So each use only changes its prefix from `pdftest::` to `pdfbuilder::`, and the test code gains the project namespace at the same time. The anonymous namespace stays inside, so fixtures like `KestaroTest` and helpers like `PluginPath` keep internal linkage. For `tooltest`, the rename is simpler: the header and its definitions both move to `pdfparse::test`, so `Child`, `Outcome`, `ToolPath` and `FakeLibraryPath` stay matched between declaration and definition.

There are lookup edge cases to check. If anything named `pdfbuilder` ever appears inside `pdfparse::test`, it would shadow the helper namespace. Names declared at global scope, such as `CPdfConverterIf` and `CreatePDFConverterNoRipFn`, still resolve from inside the nested namespace because unqualified lookup ends at global scope. The same holds for references to `outside::` from the filesys and trace tests, unless a `pdfparse::outside` exists, which I still need to check. The gtest `TEST`/`TEST_F` macros work inside a named namespace, so the test registrations do not change.

Beyond this file, every consumer of `PdfBuilder.h` has to switch from `pdftest::` at the same time, or the build breaks. That covers the standalone-host test, the filesys and trace tests, the tool process helper, the run and install tests, and the file with the explicit `pdfparse::pdfbuilder::` using-declarations. A search for leftover `pdftest` and `tooltest` spellings across the test tree should come back empty. I should also make sure no build script or source file refers to these namespaces by their old names.

This is a pure relocation, so no new test is needed. What has to hold is that the whole suite compiles, including the sanitizer builds, and passes unchanged. That covers the Kestaro box and encryption cases, the fifo, symlink and damaged-xref handling, the standalone host compiling against the public headers, and the install test.